The dialog constructor runs StartUp on the trainers, so building the window has a side effect. The program's name is also typed out as a literal in several places. Start-up should belong to the application, which runs it before making the window. The window should take its title from one shared name.

Right now the Qt CTrainerDlg constructor hard-codes "Velmorandine" as its window title and calls StartUp(trainers_) partway through. Because of that, every caller that builds the dialog starts the trainers whether it wants to or not. The Win32 OnInitDialog does the same behind its started_ flag. I am moving StartUp out into the callers: both CTrainerApp::InitInstance versions, the test fixture and the screenshot tool each call it just before constructing the dialog. That changes the current order to start-up first and window second, while the window stays a pure view. The other option would be to keep the call and add a flag to skip it, but that leaves the hidden dependency where it is. I still need to check that no other constructor site relies on the implicit call.

For the title I convert kProgramName, a string_view, with QString::fromUtf8 using its data and size, because a string_view need not be null-terminated. The Win32 caption, the help caption and the application names will use the same shared constants. A test should check that the window title equals the program name. It should also check that constructing the dialog without calling StartUp produces no start-up effects, while the fixture's output after its explicit call stays the same.